When a layout widens for longer texts, a control near the window's right margin that shares its rows with other controls gets stretched whenever the window grows by more than that row pushed it. For example, a text to the right of a tall box is moved over correctly but then widened to fill the extra space that came from a different row. Only controls that stand alone across their rows, such as full-width lists, should keep reaching the right margin. Controls that share rows with others should just move over and keep their own width.

Right now `WidenLayout` gives each box its growth. It then looks at a box whose original right edge lies within `kRightMarginSlack` of the old client width, when the layout was extended at all. If no counted box lies to its right (the `last` check via `LeftOf(boxes[i], other)`), it sets the width to `widened.clientWidth - gap - box.x`. That keeps full-width rows full width. But it also catches the rightmost control of a row that has other controls in it. Such a control has already been moved by the push from its own row. If another row forced a larger extension, it gets stretched by the difference. In the existing test, box 4 sits right of the tall box 2, is moved by 35, and the window also grows by 35, so the stretch happened to add nothing. That is why the problem never showed.

The cause is that "nothing to my right" is too weak a test for "I span the window". I'd rather tighten the condition than undo the push or cap the stretch. I'll call the box `alone`: no counted box lies to its left or its right across the rows it spans, so `LeftOf` is checked in both directions. A truly full-width control like box 5 still stretches to the new margin. A right-aligned button or text beside a label keeps its width and simply moves. The existing `extension == 0`, `gap < 0` and `gap > kRightMarginSlack` guards stay as they are.

The header wording has to follow. The file comment and the comment on `kRightMarginSlack` both describe the old "nothing right of it" rule, and both should say "alone across its rows" instead.

For the test, I'll add a fifth row to the growing-box case. It has a label growing from 100 to 150 and a 20-wide button at the right margin. That makes the extension 50, larger than the 35 that row 2 pushes box 4. Box 4 must then stay 100 wide at x 215, rather than reaching the new margin. The full-width list must stretch to 322, and the client width becomes 340. The new button must move to x 312 and keep its width of 20. Box 4's comment should drop its claim about keeping the right margin.